The routine that frees the tables at the end of an analysis keeps its own hand-written list of every table to release, spread over the material, section, nodal, element, impact, load, damage, buckling and Shokrieh groups. Each new table has to be added there by hand, and a forgotten entry keeps stale data alive into the next analysis. I want every per-analysis table released at the end of an analysis without anyone maintaining that list. The allocate and deallocate entry points called from Fortran should also get the same entry-point handling as the other C entry points.

Today deallocate_job_tables calls a small variadic release_all helper over an explicit list of tables grouped by namespace: jobdata::stepid, the materialdata props and flags, the sectiondata arrays, the nodaldata and elementdata arrays, impactdata::cprops, loaddata::dprops, the damagedata shapes and dds tables, the two buk data lists, and the shokriehdata cycle tables. Nothing ties a table's declaration to that list, so the list is only as complete as the last person who edited it. The four extern "C" entry points in this file set *istat to 0 and call straight into the C++ functions.

The table header now provides a way to mark a table as a job table at its declaration, which links it into a process-wide chain, and release_job_tables walks that chain. I reduce deallocate_job_tables to a call to release_job_tables and delete the local helper and the list. I keep deallocate_job_tables as a named function so existing callers do not change. The other approach the current code suggests is to keep the list and audit it on each change. I reject it because the mark sits next to the declaration, where a new table is written. The chain head is constinit, so its starting value does not depend on static initialisation order. Each marked table pushes itself on during dynamic initialisation, and release order does not matter because the releases are independent.

This only works if every table in the old list is declared with the mark, so those declarations in the data headers or sources need a look, table by table. Otherwise one would silently stop being freed. Tables that should outlive an analysis, such as jobdata::processid, which the process lock resizes itself, must stay unmarked. The error-record tables need checking too. Separately, I wrap the bodies of allocateelementdata_, allocatenodaldata_, allocatedamagedata_ and deallocall_ in zk::guarded_entry, matching the process lock and interpolation entry points. I still need to confirm in the entry header exactly what that guard does on failure, and that *istat is still set inside it.

A test should allocate element, nodal and damage data and set a value in each marked table. It should then call deallocall_ and check that istat is 0 and that every table from the old list reports unallocated. It should also check that an unmarked table, such as the process-id table, is still allocated afterwards. Calling deallocall_ twice in a row should be harmless, and allocating again after a release should work.